A Vorbis file whose setup header has codebook lengths that make more codes than there can be gets past load today. libvorbis fails once to set it up, then goes on half set up and divides by zero on the mixing thread. That happens when a looping stream reads on, or when a seek starts it again. Such data must fail to open, both as a sample and as a stream, with a format error.

libvorbis builds every codebook when decoding starts. A book whose lengths make no whole code fails that build once. The next try then carries on with empty books and divides by zero. That is a crash on the mixing thread, not an error the caller can see. Our setup check already refuses residue class books of no dimension, or ones past the end of the book list. It probably needs to judge each book's lengths too, marking a book as complete or not, and refuse the stream at open with a log line.

The decoder tests cover the parsing side. Through the mixer I want a test that corrupts one code length to be one shorter than encoded, using the shared fixture helper, and checks two things. AudioSampleLoad must return 0, and a stream opened from the same bytes must return 0. Both must report kAudioErrFormat. The test should first assert that the damaged bytes are not empty, so a helper that cannot find a setup header cannot pass quietly.